The fault-injection shim used by the station tests has grown beyond what the tests now need. Its signal helper polls the pending set before it lets the copy go on, and it still intercepts getxattr for a no-attributes mode that only the old two-way record test relied on. I want the shim cut back to what the remaining tests use, so it stays small and easy to trust.

Today SignalProcess sends the signal named by SEGWELD_TEST_SIGNAL to the whole process with kill(getpid(), …). It then loops up to 10000 times, sleeping 1 ms each time, while sigpending still reports that signal, and finally sleeps another 100 ms. The shim also defines getxattr: when SEGWELD_TEST_NO_XATTRS is set it returns -1 with ENOTSUP, and otherwise it forwards to the next getxattr. That pairs with the setxattr interposer just above it. The parameterized RecordTest that passed SEGWELD_TEST_NO_XATTRS is being folded into a single TheRecordSeesWhatAUserCannotSetBack test, so the getxattr hook can go. The setxattr interposer stays as it is.

For the signal, I keep the process-wide kill so any thread may take it, as when a user or service manager sends it. The sigpending loop becomes one fixed 200 ms sleep. That is simpler, but it gives up the wait for a handler that is slow to be scheduled, so it depends on the handler running within that time. I should check that the interrupted-copy tests still see the handler's effect, and look for anything else that still sets SEGWELD_TEST_NO_XATTRS.